The archive's index table has to be one contiguous run of slots at the index offset. Because of that, growing or rewriting the index means finding or claiming one large span. The commit record should also be able to describe an index that is spread over several places in the file, while existing archives still open as before.

Today the commit record format comment lists flag bits 0 to 2: index encrypted, blocks encrypted and key check. Loading assumes capacity times kSlotSize bytes of slots start at indexOffset and must fit before dataEnd. Each chunk is read at indexOffset plus first times kSlotSize. Nothing in the record can say that the slots lie elsewhere. I am adding bit 3 to RecordFlags and to the header comment. When set, it means indexOffset points at a list of index segments whose capacities sum to rec.capacity.

I use a flag rather than a new record version so that unsegmented records keep their meaning and their exact bounds check. The loader rejects the flag on records older than kRecordVersion, because only current-version records carry segments. Chunked reads must then stop at segment boundaries. Fragmentation accounting has to count the list bytes. Tests should cover a multi-segment round trip, an empty or oversized list, capacity mismatches, and the flag set on a version-2 record.